The import dialog F_torikomi builds its thumbnails on a process-wide singleton cache. As a result, benchmark runs, and any second dialog, inherit thumbnails decoded earlier. The import dialog should use the thumbnail cache its caller hands it. That way it shares thumbnails with the picture picker in a real run, and each measured run can start cold.

Today F_torikomi's constructor makes its thumbnail_loader from thumbnail_cache::shared(), a function-local static. Nothing outside can choose or reset that cache. The picker does the same through its thumbnail_strip. Because of this, the benchmark's time_scan and memory_child probably measure warm thumbnails after the first run instead of a fresh start. I want the cache to be owned by whoever runs the program and passed down as a reference, the same way F_gensun, F_kinyu and F_picture get their decode caches.

A tempting alternative is to add a clear() on the singleton. It would still leave hidden global state, and the shared() accessor can go away entirely. So the constructor takes a pictures::thumbnail_cache& before the help line, and the header forward-declares thumbnail_cache. The caller must keep the cache alive longer than the dialog. In the bench, each run creates a local cache just before the dialog. The main window's call site still needs checking: it should pass the same thumbnails cache that it gives the picker through picture_caches.

A test should pin down that a fresh cache starts empty, so that the first scan decodes everything.